When a batch ends with failed files, the summary box shows only the counts under a critical error icon. It does not say which files failed or why, so the user has to find and read the log. The log opens by itself only when the logging settings ask for it. Otherwise there is no way to open it from the summary. The summary should name each failure with its error line, shown as a warning rather than a critical error. It should also offer a button that opens this run's log when one was written.

Today OnBatchEnded handles a finished batch with a result in one inline block. It calls ShowBox with a Critical icon when drop_report::SummaryShowsError holds, or Information otherwise, and the text is just the totals. Afterwards it opens the log only if failedFiles is nonzero, logging and open-on-error are both set, front.LogOpened() says this run wrote its own log, and no exit was requested. The failure reasons exist only in the log or in the lines that scrolled past. A plain ShowBox has no room for details and no extra button, so the box itself has to change.

I move this into a ShowSummary member. It builds a Desktop::DetailedBox with a warning or information icon from drop_report::SummaryShowsWarning. Its details come from drop_report::FailureDetails, fed with the error lines MyStreamWin now keeps (up to kListedErrors, the rest only counted). It gets an "Open Log" action only when ownLog holds, because an older log would describe another run. If the user presses the action, the log opens even when the settings would not open it. The automatic opening now depends on drop_report::FailedBeyondBreak(result) instead of a bare failedFiles check. Failures at search time, such as a file that cannot be listed, now count as errors too, and I need to confirm that this predicate covers exactly the cases that should open the viewer.

If the user is leaving, I keep a plain ShowBox with the totals and return early, so no viewer opens, as before. The Desktop base gets a ShowDetailed that falls back to ShowMessage and returns false. SystemDesktop adds the details and an ActionRole button, with Ok as the default. RecordingDesktop records details and action, and gets a pressAction flag. The tests should pin down a few things: a clean run shows empty details and still offers the action; a run without a log shows Warning and no action; failures list one error line each, search refusals before processing failures; and pressing the action opens the log.